When the user clicks one of the converter's buttons or pin boxes, the window updates its fields and says nothing. A screen-reader user who clicks Command1, Command2, Command3 or a pin gets no spoken result and has to go looking for what changed. After a click that changes what the window shows, the screen reader should speak the result once, politely, without moving focus. Clicks that change nothing should stay silent. That covers a refused input, where the warning box already speaks, and an operation that writes a text back to its old value. Typing should never be announced.

FieldRefresh is the state's listener. It shows every field once at construction. A write made outside an operation is shown at once. A write made inside an operation only marks textChanged_, and when the operation ends, ShowChanges shows each marked text once. Pins already have pinShown_, so a pin that ends where it began is not shown again. Texts have nothing like it: a marked text is always shown, so the class has no way to tell whether an operation actually changed what is on screen. That is the gap. "Written" is not the same as "changed", and an announcement keyed on writes would fire for operations that leave the window as it was.

So I keep a textShown_ array of strings next to pinShown_. The constructor fills it, and so does an immediate write when depth_ is zero. In ShowChanges I compare each marked text with what is shown and record a change only if they differ. I still call ShowText for every marked field, so existing display behaviour stays as it is. ShowPinIfChanged now returns whether the pin box changed, and I OR those results in. If anything changed, I call the display's new Announce once, after all fields are shown. The message comes from ResultAnnouncement, which I give the state and the caption as it read before the operation. That is why captionBefore has to be read before the loop updates textShown_: the ToggleCaption change is probably part of what gets described. Typing never reaches ShowChanges, so it is never announced.

Every FieldDisplay implementer must now implement Announce. That covers both MainWindow backends, which pass the message to their platform announcement paths, plus the recording displays in the tests.

Tests should pin down several things. One announcement after a click that changes a text or a pin. None after a click that writes texts back unchanged or leaves pins where they began. None after typing. The announced message comes after the fields are shown. The randomised sequence test can compare Shown before and after each event and require an announcement count of exactly one when they differ on a click and zero otherwise.